Once a player's video window is already linked, checking whether it is still alive asks the other process for the window's class name on every check. That costs two round trips to another process's window and runs on every tick. Liveness of a window whose class is already known should cost one cheap question instead.

Today FfdshowLink::Alive trusts a recent answer for kAliveTrustMs. After that it asks port_.ClassName(current_) and compares the result to kRemoteWindowClass, even when current_ is the same aliveWindow_ it already verified. WindowExists does the same and treats an empty class name as gone. The class was settled when the window became current. While the handle lives it is the same window, so only existence needs asking. I'm adding a RemotePort::Exists, backed by IsWindow in Win32RemotePort, and using it in Alive for the known window and in WindowExists. A window not yet verified still gets the class check.

The fake desktop in this test file has to implement the new pure virtual. I'll count calls in existChecks next to classChecks, so tests can tell the two questions apart. The test should pin down two things. Within the trust window, neither question is asked. After advancing the clock by kAliveTrustMs, Alive still returns true without a new class check. The closed-window case should still fail the send and drop the current window.